When the migrator is given a port outside the TCP range, it does not refuse it. The socket layer keeps only the low 16 bits, so a mistyped value such as 65679 silently reaches port 143. A negative value offset by 65536 lands on a real port the same way. The run then talks to whatever listens there instead of failing.

Ports outside the valid range should fail to connect. They should produce the usual "Network error: cannot connect to Vantrel" line and the network exception, and they should never open a connection to any server.

Today `Migrator::connect` passes `static_cast<unsigned>(port)` straight to `client.connect`, and the socket layer below keeps only the low 16 bits. A value 65536 above a listening port therefore reaches that port, and so does a negative value 65536 below it. The unsigned cast makes it wrap to a number whose low 16 bits are the same. Nothing in the migrator notices. The session logs in as master against an endpoint the user never named, which is worse than a clean failure.

The fix belongs where the int port first meets the client, in `connect`. I check it there rather than somewhere further down, because that keeps the rest of the path unchanged. A port below 1 or above 65535 is treated as the connection error result, 3, without calling `client.connect` at all. Routing it through the existing result handling means the user gets exactly the same log line and `CGNetworkException` as an unreachable server, with no new message to document. Port 0 falls under the same rule, since it cannot be a server's port either.

The test has to prove that nothing reaches the socket, not only that an exception is thrown. I start a `ScriptedPeer` with a master login scripted and try both `peer.port() + 65536` and `peer.port() - 65536`. I chose both values because, without the range check, either would land on the peer. Each attempt must throw `CGNetworkException`. The log must hold the connect error line exactly twice, and `peer.connectionCount()` must stay at 0. That last check is the real point. A throw alone could also come from a connection that was made and then refused.

While I am in this test file, I also want a small helper for a sequence several session tests script by hand. That sequence is an X-CREATEUSER, its terminating line, an OK, then `X-SETUSER "ann@example.com"` and another OK, with consecutive tags. Two tests already repeat it with different starting tags (T1/T2 and T3/T4). Setting up user creation is probably going to be scripted more often as `setUser` starts treating a lost session during `createUser` as fatal.

The helper takes the peer and the first tag number, and returns the peer so the caller can keep chaining. The existing tests then read as "T0 ok, provision ann from 1" and "T2 ok, provision ann from 3". Their scripts stay byte for byte what they were before. That is the thing to confirm when swapping them over: the same expectations in the same order, with only the spelling of the script changed.